When a transfer run finishes with the dialog shown and the Open buttons offered, the dialog stays up and waits for a click. If the component then starts a later run with ShowDialog off, the end of that second run reaches back and ends or disturbs the first run's dialog. The user loses the pending Open choice. Each run should only end the dialog it built itself.

Right now EndDialog takes only the run and the cancelled flag, and it reads the dialog from the member dialog_. That member is shared across runs. It still points at the first run's dialog when a later run that never built one reaches its end. So EndDialog acts on a dialog that belongs to someone else. Depending on the later run's settings, it calls EndOfRun or takes the other path. That path probably discards the dialog, which hides it or deletes it later. My fix is to give EndDialog the dialog explicitly, meaning the one this run built, or null when the run showed none. Then the early return covers the no-dialog case. I considered clearing dialog_ when a run starts without a dialog, but that would still drop the earlier dialog. The caller, probably in TransferRunContext, needs to hold on to the pointer that BuildDialog produced and pass it through. I still need to look at how that caller stores it.

The test I plan runs once with ShowOpenFile set and keeps a QPointer to the first dialog. It then runs again with ShowDialog and ShowOpenFile off. After that it flushes DeferredDelete events, so a deleteLater would show up. Finally it checks that the first dialog is still alive and visible, and that OpenFileButton is still enabled.